The entry composer only accepts commands as a snapshot of facts. For the window's command tree, every node's tag must be parsed into that form before an entry can be built. The composer should read each fact straight from the node's tag when it needs it, keeping nothing between entries.

Right now `commandTag` lives in this source file. It parses a node's tag all at once into a plain struct. The default flag is on unless the first character is "0", and that includes an empty tag. Admin is on only when the second character is "1". The level is parsed with `from_chars` from the third character onward. `levelIsZero` holds only when the tag is exactly three characters long and ends in "0". `shortestForm` takes a span of `CommandFacts` plus a `checked` callable. I will make it generic over a commands object with `defaultOn(i)`, `isAdmin(i)`, `level(i)`, `levelIsZero(i)` and `checked(i)`. The tree side can then ask the tag each time. `CommandTag` becomes a small view with accessors, and `commandTag` becomes an inline function in the header. Its definition and the `<charconv>` include therefore leave this file.

The view holds a `const std::string&`, so I need to check that `Node::Tag()` returns a reference and not a copy. A copy would leave the view dangling.

Tests should pin down the parse results for the tags "", "0", "01", "010", "0010" and a multi-digit level. They should also check that the tree path and the granted-set path produce identical entries. The `zeroAdminsOff` test now sits inside the not-default-on branch, which should give the same result.